The settings read, the workout-database probe and the reconnection loop all reach the workout connection through a process-wide accessor, and the main window installs its status writer and shell hooks into global slots. That hidden shared state makes these routines hard to exercise in isolation and ties every test to one process-wide connection. The main window and these routines should work on the state of the session they are given.

Today ABRE_CONTROLE reads Settings straight from ADOConnectionVantrel().database(). workoutProbeFailure, probeWorkoutDatabase, reconnectWorkoutDatabase and ReSetBanco take no arguments and all close, open or probe that same global connection. The main window calls connectStandingConnections() in start(). It registers its callbacks through installStatusWriter and installShellHooks, then clears them in its destructor. Since the session already exists in forms/session.h, I want everything to go through it. Each routine takes a Session& and uses session.workout(), and ABRE_CONTROLE uses session.rereadSettings(), which probably also keeps the settings on the session. TFRMSEPRINCIPAL takes the session in its constructor, connects with session_.connect(), and fills session_.shell() directly. On destruction it resets that to {}. I could hide the session behind another global accessor, but that keeps the same hidden coupling, so I pass a reference explicitly instead.

The process-wide Globals such as GBOL_CONTROLE_OK still get written, so behaviour stays the same. Callers have to change along with this. ChildWindow subclasses now take the session, so ProbeWindow does too. The tests construct the window with the fixture's session_ and pass it to ABRE_CONTROLE. A test should pin down that the menu settings still hide entries, and that a guarded window still takes and gives back its entry under the fixture's session.